When a dictionary holds an entry with no value, writing the plist goes wrong. An entry with no value has nothing to write. It should be left out, along with its key, and the other entries should still be written and read back. This should hold even when the key is text the reader would refuse.

The test loop for text the reader refuses already checks that serializePlist returns empty bytes and sets `made` to false when that text is written as a value. I also want to cover a dictionary whose entry under that same text has an empty PlistValue. The writer should skip such an entry, key and all, so the bad key never reaches the output. The rest of the dictionary, here "k" = 1, should be written. I expect this is not what happens today: the writer probably either emits the key and fails, or stumbles on the valueless entry. I still need to check the dictionary-writing path for every format.

The fix belongs in the writer. Before a key is emitted, it should check whether the entry's value is empty and drop the entry if so. Validating the key first and only then looking at the value would be the wrong order, because a dropped entry must not fail because of its key. The test should pin down three things for each format. Writing succeeds. The bytes parse back. The result has exactly one entry, "k" = 1.